Test doubles for dialogs and message boxes (MessageRecorder, FixedSaveChoice, FixedReportDialogs) are compiled into the production UI code, which then ships code only tests use. Move them out of the shipping sources. Tests still need to record message boxes with the title the user actually sees, so the empty-title default stays shared and stays correct.

Right now the message-box source holds both ModalMessageBoxes, which builds a real QMessageBox, and MessageRecorder, which records each prompt, style and title and returns a fixed answer. Both use the anonymous-namespace helper boxTitle to fall back to kApplicationTitle when the title is empty. The save-dialog and report-dialog sources carry FixedSaveChoice and FixedReportDialogs in the same way. These are test fakes living next to the real implementations. I'll remove them from these files. The fakes will probably be redefined with the tests, but that still needs a look.

The catch is the title default. A recorder kept with the tests must store the title "as the box bears it", so it needs the same rule the modal box uses. I don't want to copy the rule into the tests, where it could drift, so I'll move the helper out of the anonymous namespace and declare it in the header as titleBorne, with a one-line comment. Once MessageRecorder is gone the header no longer needs <vector>. A test should check that an empty title becomes the application title and that a non-empty title passes through unchanged.